The replay tool's script reader is fragile with real-world files. It only breaks lines on LF. A file saved with old Mac CR line ends reads as one long line. An editor's UTF-8 byte order mark makes the first line fail. There is no bound on file size, line length or event count, and error messages can echo an enormous word back. The settable variable names are kept by hand in two places and can drift from the game's own variables. Scripts should read the same whatever the line ends, refuse oversized input with a clear message, and accept exactly the variables the game can take.

Today parseScript takes the whole text at once. It splits on '\n' only and drops a single trailing '\r', then breaks each line into words with an istringstream. Each event keeps its verb and arguments as strings. The argument checks run in a LineReader, against hand-written arrays: kVariables, kSprites, and small inline lists for buttons and windows. The replay then parses the same strings again with std::stoi. It also has its own table mapping the same thirteen names to members. So a lone CR is not a line end, a BOM becomes part of the first time, and nothing caps the input. Error text pastes the offending word in verbatim, however long it is.

I want a reader that can be fed the file in pieces, so the file layer can stream it rather than slurp it. It treats CR, LF and CR LF all as one line end. The awkward case is a CR LF split across two pieces, so I carry an afterCR_ flag and skip a leading '\n' in the next piece. Text without a line end goes into partial_ until the end arrives or finish() is called. finish() takes a last unterminated line. parseScript stays as a thin wrapper, so current callers keep working.

The limits go in as kLongestScript, kLongestLine and kMostEvents. When a piece would overrun the byte limit, I first feed the part that fits and then fail, so the message carries the line the limit falls in. Line length is checked both for a whole piece and for partial_ plus the new piece, so a long line spread over many feeds is still caught. The BOM is stripped only when lineNo_ is 0. lineNo_ counts every line end, comments and blanks included, so reported line numbers match an editor. Words are split on space, tab, VT and FF only, because CR and LF are already line ends. Echoed words go through quoted or shortened, which I expect to live in the shown-text helper.

I am also moving to a typed event: a Verb enum indexed by kVerbNames, and fixed int16 args. The parse then happens once and the replay's deliver becomes a switch with no stoi. For set, the allowed names come from game::kModuleVariables, leaving out those marked madeAfreshEachTick, since a value set there would just be overwritten on the next tick. The stored argument is the index into that table, found through findModuleVariable. That lets the replay drop its own member-pointer table. The trace still has to show an injection's arguments as written, so keepWritten appends them to one shared writtenArgs string, with an offset and a length per event.

Other places must follow. The header needs ScriptReader, Verb, the name arrays and the new ScriptEvent and Script fields. In the replay, deliver needs reworking, and the trace's injection call needs to take the written text. The script-file code should feed the reader in chunks. All of these still need a careful look. The alt letter is now stored as its character code, so the replay has to cast it back to char.

Tests should pin down several things. Identical events should come out for LF, CR and CR LF files. The same should hold when a CR LF is split at every possible feed boundary. A BOM should be accepted on the first line only. A final line without a newline should still be read. Each limit should be refused with the right line number. Very long bad words should be shortened in messages. The set verb should accept exactly the variables not made afresh each tick, and the trace should still show the arguments as the script wrote them.